When the meter is asked to switch its display to dBA, it presses MODE and trusts the very next display frame it reads. On a noisy line that is risky. One damaged frame that happens to look like dBA stops the search on the wrong display. An incomplete frame costs an extra MODE press, which can step the meter right past dBA. The selection should settle only when the meter's display is read reliably. Until then it should read the display again rather than press MODE again. It still gives up and refreshes when dBA never shows.

Right now selectDbaDisplay sends the MODE key and reads one display frame. If that frame decodes as dBA, it stops. If it decodes as anything else, or comes back incomplete, it presses again. The existing test reflects this: its incomplete second frame is followed by another key reply, and the modePresses column comments that it "costs one more" press. So a frame that is merely cut short moves the display on. A single corrupted frame whose bytes happen to read as dBA is also taken as the answer. Both are wrong on a line that drops or changes bytes.

I want each round to be one MODE press followed by as many display requests as it takes to get two complete frames in a row that agree. A frame that is incomplete, or that disagrees with the one after it, is simply asked for again. The alternative of retrying the MODE press on a bad read is exactly what steps past dBA. A press is issued only once a non-dBA display has been confirmed. The give-up path that refreshes status and threshold when dBA never appears stays as it is.

The test needs to describe rounds of frames rather than an index of the dBA frame. I'll encode them as a string of d (dose), D (dBA) and i (incomplete), with rounds split by "|". The rows should cover these cases. DD costs one press. An incomplete frame followed by two dose frames still costs only one round. Ddd then DD takes two presses, so a lone dBA frame is not taken. dDD stays at one press, so a bad first frame does not push past dBA. Eleven rounds of dd end with eleven presses and a refresh. The driver code itself still needs changing to match.